The cable numbering and assignment unit tests repeat checks that the scenario scripts and the record tests already make: the cable's layer and number texts after assignment, the wording of the "already assigned" question, and a cable-number prefix containing quotes. When that behaviour changes, several places fail together and each must be edited. I want each fact checked in one place only. The unit tests should keep what only they check, and their comments should say where the rest is covered, so that coverage stays complete.

The `Numbering` test adds "1", "2", "999" and "998", expects "1000", adds "1000" and expects "1001". The "1001" check already shows that the comparison is numeric, because "999" comes last in text order. The earlier "1000" step adds nothing, so I fold "1000" into the loop and keep the "1001" assertion with its comment. The `O'B"` prefix case checks that quotes in a prefix are treated as data. That belongs with the record code in test_records.cpp, which probably checks it already; I still need to confirm that before I drop it here. The header comment should point there, so nobody thinks the case was forgotten.

In `AssignedCableAndItsExistingNumber` I keep the `ref1` and tooltip assertions on the polyline. They are the link between the row and the drawing, and that is what this test is about. The layer "AUD" and the "A-100" texts at the source and destination are the visible result of an assignment, so the cable_assign.scr scenario should list them. I leave a short comment on the tooltip line to say so.

In the second half I drop the `AssignmentOptions::explanation` string. The test keeps checking that exactly one question is asked, that it concerns the source side, the "KEEP IT" caption, and the table count. Those pin down the decision logic. The full sentence is user-facing wording, which a scenario transcript is better placed to hold. I need to make sure some scenario or other test still shows that sentence before I remove it, otherwise the wording would go unchecked.

This fits the same cleanup in the drawing, pointer and signal-type tests, where checks of placement, style, reread and grid now point to their scenarios. I am deliberately not adding new assertions. After the edit, the remaining assertions should still pin down the numeric ordering, one counter per prefix, freed numbers being offered again, typed numbers being validated, and the keep-number path. All the suites, both tests and scenarios, should still pass.